The "invoice number too long" message is a fixed Korean string that never follows the interface language. Other messages in the program are being made translatable, and this one should be translatable as well. Every place that shows it, the command line included, should display it in the user's language.

Today the header defines kInvoiceNumberTooLongText as a char16_t array holding the Korean sentence, and callers hand it straight to the user. The command-line Add path wraps it with ToQString and prints it. That means a translation catalogue never sees the text. It can't be looked up, and an extraction tool has nothing to collect. The dialog and main frame are moving to QT_TRANSLATE_NOOP-style markers plus a Translate(context, text) lookup. I want this message to follow the same pattern. I'll wrap the literal in PARCELO_TR_NOOP under the context "NumberNormaliser" and include platform/Translation.h. I keep the constant's name so callers stay recognisable.

I should check what type PARCELO_TR_NOOP produces. The constant's declared type stays char16_t, which may not be what Translate expects. The command line passes the constant to Translate("NumberNormaliser", …), so the two have to agree. Every other user of the constant probably needs the same lookup, using the exact context string, and I still need to look for them. A test should check that the untranslated lookup returns the original Korean text unchanged.